Several preferences are set in the Preferences window through selectors: the highlight colour, the plot line colour, line thickness, marker and dot size. The preferences file can hold any number for these keys, though. A hand-edited or damaged file leaves a value in use that no selector entry matches, and the selector then shows an entry that is not what is drawn. The reader should keep each such key at one of its selector's values and fall back to the default otherwise. The tests should pin down that behaviour and should still show that every key round-trips.

Right now the reader takes LABFGC, PlotLineColour and the other selector-driven keys as plain integers or reals. The existing tests treat that as correct. AValueThatIsNoNumberInItsRangeTakesTheDefault expects LABFGC = INT64_MIN to be kept as is. ReaderLimits expects LineThickness = -3 to come back as 3, with only its sign dropped. When the window opens, EntryOfValue falls back to entry 0 or 1 for such a value, so the selector shows a colour or size that is not in use. The fix in the key table is to give these keys the list of values their selector offers, using HighlightColours and LineColours, which now sit next to the display options record. Anything not in that list takes the default. Clamping is not an option here, because colours have no order.

The tests have to follow. Under the new rules, INT64_MIN for LABFGC becomes 49152, the default, since no highlight entry matches it. For LineThickness the absolute value is still taken, so -4 becomes 4, which is Thick, and reads back as 40000. -3 becomes 3, which is not among Thin, Medium and Thick (1, 2 and 4), so it falls to the default. The test expects that to read as 20000. I'll keep both cases and add a comment that a 3 is not an entry.

EveryKeyRoundTrips is the tricky one. It makes candidates from the default by adding or subtracting 1, halving or doubling. For a colour key, none of those land on a selector value, so the key would stop round-tripping. I'll give LABFGC the candidate 255 (Red) and PlotLineColour the candidate 0 (Black). Some keys also depend on a neighbour. StateHLC appears to be the highlight selector's entry, stored next to LABFGC. StateMARKER is the marker entry, stored next to MarkerRadius. The reader probably reconciles each of these with the value it describes, so a changed entry only survives when the value matches it. For those two I'll write LABFGC = 16711935 and MarkerRadius = 6 into the text before the key. RC_START is taken down to a multiple of the range card step, so writing RangeCardStep = 1 first lets any start within the field's limits (0 to 100) stand. The companion goes ahead of the key line in the text that is loaded.

The tests should pin down four things. A selector key outside its list takes the default, even at an extreme integer. Taking the absolute value happens first, and the list check comes after it. Each selector value and entry key round-trips once its companion agrees. Other keys have no companion, so they pass an empty string and keep the same check as before.